The randomized walks of completed designs only check that a printed design agrees with itself: ratio, binder and aggregate masses. They never check that what it certifies and doses is right. A cylinder design can print a strength its mix does not reach at the printed ratio, or a Rck/fck pair that is no class. The after-mix sheets can show aggregate masses that do not add up to the design's aggregates. Admixture kg can differ from their percentage of the cement. These properties should hold on random designs in both editions, so that certified strengths and doses can be trusted.

Today the property test walks a number of random designs per edition, gathers what each prints along the way, and asserts through `disagreements` that water over binder is the ratio, that cement plus addition is the binder, and that the summary sheet, chart, batch sheet, panel and the MIXFILE and stampa rows agree. When `completeADesign` reaches frmQuery29, the moisture sheet, it just clicks confirm and reads nothing. The custom combination sheet behind the after-mix menu is never opened. Nothing compares the certified strength with the mix's curve.

The need comes from the rules side. Final strength now clamps a design to a class its curve reaches (`classeRaggiunta`). It also keeps rckFinale in the design's own specimen figures, using `fckDiClasse` for the class minimum and the cylinder margin. The walks should confirm that end to end. So when the summary sheet prints, I capture a Design snapshot: from `session::designState()` whether it uses cylinders, kDelta and qtAggregato, plus the panel's "fck*" figure and the rckFinale and fck of the stampa row. I also record the curve strength at the printed ratio. I compute that by picking the curve with `rules::scegliCurva`, taking the first 28-day GEN point at or above the ratio, multiplying by the curve's factor, and lowering it by valRiduzioneAerante when air is entrained. That copies the rule's lookup, so the test checks the printed outcome against the curve the rule reads.

For cylinder designs the checks are these. The print row must carry both numbers. ConvRFck(fck, 2) in the edition's rules must give back the row's Rck, using the edition2014 conversion for the Earlier edition. The panel must certify the same fck. And fck plus kDelta must not exceed 0.8 (`kFattoreCilindroCubo`) of the curve's cube strength, plus 1. That 1 N/mm² mirrors the rule's allowance for look-up rounding; without it, legitimate designs would fail. A missing curve point counts as 0, which flags any certified cylinder class. It is probably better to see such a case than to skip it silently.

For the masses I read lblqtAggregato1 to 6 and lblqtAggregatoTot from the sheets. Back at frmQuery28 after a batch sheet, I answer 3 to open the custom combination sheet (frmQuery30). The chart and batch masses come from the existing `aggregateMasses` tables. Each set must add up to the design's aggregates, or be all zero when no combination was found, and an empty list is a failure. The moisture sheet's total must also equal the sum of its rows. The comparison is exact, since these are printed figures of an integer quantity. If rounding of displayed masses shows up, this check will expose it, which is wanted.

For admixtures I find the "Additivo"/"Prodotto" header. I insist the dose column is headed "% sul cemento", then take 5-cell rows while the dose and kg cells are numbers or "—". Where a dose is printed, kg must be present and within 0.0051 of dose × cement / 100, using the summary sheet's cement. That tolerance allows the two-decimal print. I check this on both the summary and the batch sheet.

The walks are expensive, so I move them into a per-edition cache, `walkedDesigns`, that keeps each Printed with its script. Both tests then share it without changing seeds or counts, and the existing test just iterates the cache. The new test asserts `overstatements` is empty for each printed design. It also expects at least one cylinder design and one custom sheet, so the checks are not vacuous.